Saving to a slot is implemented twice: once for a plain save and once for the savegame2 variant that stores a name with the slot. The two copies do the same steps (take a save point if needed, write the file, report failure, handle the screenshot, run the Lua save callback), so any fix to one can be missed in the other. I want a single save path shared by both, with identical on-disk results and error behaviour. The named save must still write its name in the same file write, and the plain save must not start copying the save image.

Today SaveSlot and SaveSlotWithName each run the save sequence on their own. Each takes a save point when e.savePoints.taken is false, gets the image from FinishedSaveImage, and writes it with WriteEngineFile to SlotFileName(n). On failure each sets img.saveFailed and shows the "エラー" message box with img.lastError, then returns false. The named version then writes or unlinks the ShotFileName(n) bitmap depending on whether the background is "*bgcpy", and calls the Lua Save callback. The only real difference is that SaveSlotWithName copies the image and appends the suffix made of a quote, the name, a quote and an asterisk before writing, so the slot is never on disk without its name.

I plan one internal helper in an anonymous namespace that takes an optional pointer to the name. Both public functions keep their signatures and become one-line wrappers, so callers don't change. With no name, the helper points straight at the vector returned by FinishedSaveImage and writes it without copying, as SaveSlot does now. With a name, it copies into a local vector, appends the suffix, and writes that instead. I'm choosing the nullable pointer over having SaveSlot pass an empty string, because an empty name would still append the quotes and asterisk and change the plain save file. I'm also not having the named path append to the image in place, because FinishedSaveImage returns the engine's own image bytes and appending to them would corrupt later saves.

The helper's tail comes from SaveSlot's existing body, so before folding I still need to confirm that SaveSlot's steps after the write match SaveSlotWithName's: the screenshot write or unlink and the Lua callback with its error report. If they differ, the named save would change behaviour. The suffix still goes into the same write, so the point of the named variant holds. Another edge case is a failed write: it must return false before touching the screenshot or the callback, for both variants.

A test should check that a plain save's file bytes equal the finished save image exactly, with nothing appended. It should check that a named save's file is those same bytes followed by the quoted name and the asterisk, and that both still handle the screenshot file the same way for "*bgcpy" and other backgrounds. It should also check that a write failure returns false with saveFailed set, and that the Save callback fires once per successful save.